The IPLV window cuts text and crowds its controls. The model boxes are held to a fixed minimum width. The answer line, with the fan and pump figures, is squeezed into the button row beside Help and Close. The expert grid uses fixed column widths, so long captions and wide figures are clipped. The window also opens at a hard size that may not fit a smaller screen. I want every caption and figure to show in full and the answer to have room of its own. The window should open at a size that fits the screen, like the other dialogs being tidied.

Today the TfrmIPLV constructor gives each of the nine model combo boxes a minimum width of 170. It builds one actions row that holds the expert check, a spacing of 20, the large bold lblAnswer with stretch 1, lblFan, lblWater, then Help and Close. So the answer competes with the buttons for width, and a long translated answer or fan/pump text gets squeezed. In fillGrid, the non-summary grid forces column 0 to 230 and every other column to 90. Only the summary grid sizes to its contents, so wide captions or numbers in the detail grid are cut. At the end the window calls resize(1200, 900), which ignores how large the screen really is.

For the answer, I'll leave only the expert check, a stretch and the two buttons in the actions row. The answer, fan and water labels move to a new horizontal layout that sits in top just above lblNote. Fan and water get a 12-pixel gap, and the answer keeps stretch 1. I'm dropping the fixed minimum width on the combo boxes so they size to their contents, with no number to tune per language. In fillGrid, both kinds of grid will call resizeColumnsToContents. For the non-summary grid, each column from 1 onward then widens by 6 pixels, with a floor of 72. That keeps the figure columns readable and roughly even, where pure content sizing could make a short-valued column very narrow. Column 0, the caption, simply fits its text, which is the point. The padding needs std::max, so I include <algorithm>.

The sizing call goes through the shared helper in ui/window_fit.h, FitWindow(this, QSize(1200, 900)), the same way the season and other dialogs use it. I take 1200×900 as the size wanted, and I'm assuming the helper shrinks it to fit the available screen. I should check that. The headers also need a look at whether FitWindow is declared there with that signature.

Edge cases: when cols is 0 the loop does nothing, so the old cols > 0 guard is no longer needed. A grid that is filled again after a language or unit change resizes every time, because the sizing happens inside fillGrid, which refresh probably calls. A test should fill a non-summary grid with a long caption and check that column 0 is at least as wide as the caption's text. It should check that every other column is at least 72. It should also confirm that lblAnswer, lblFan and lblWater no longer share a layout with btnHelp and btnClose, and that the window opens no larger than the available screen.